In TimerUnit::afterTimer, the ON and OFF timer edges are two copies of the same compare-send-rearm block. Any fix to one copy has to be made by hand in the other as well. Fold them into one definition of edge behaviour. Timer ON and OFF commands must fire exactly as they do today.

Today afterTimer walks each active timer that runs on the current day and builds the relay command once. It then repeats the same block twice, once for t.from with onSent and once for t.to with offSent. Each block compares nowText against the edge time in TimeFormat. If they differ, it clears the sent flag. If they match and the flag is clear, it queues {t.IP, t.cardNo, command, on/off}, sets the flag and logs a debug line. The only differences are the time, the flag, the on/off value and the message.

I'll put that block in a local lambda that captures by reference and takes the time, the flag by reference, the boolean and the log text. Then I call it for ON and then OFF, keeping today's order. A member helper would need t, command and pending passed in, so a lambda is lighter. Behaviour must not change. Each edge fires once on the first tick of its minute and rearms on later minutes. If from equals to, both commands still queue in ON-then-OFF order. A test should pin exactly those cases.